Comments across the inflate sources and tests point readers to tools/table_bound.cc as the place that works out the table-space bounds, but that tool now lives under tools/build/. The references should name where the tool actually is, so readers checking the 154- and 400-slot figures can find it.

The test file has two comments citing tools/table_bound.cc. One sits on largest_distance_code, whose lengths make the distance code that takes 154 slots. The other sits on the LargestDistanceTablesFit test. The same stale path also appears in the table-space comment beside CodeEntry, in the fast-table bounds comment (the 400-slot figure for distance codes with an 8-bit first level), and in the code-table comment on three-level distance codes. I only update the path to tools/build/table_bound.cc and leave the wording and numbers alone. The tool probably still computes the same bounds, and the figures aren't in question, so rewording would only add noise.

Nothing here changes behaviour, so no test needs to pin anything new. I'll grep the repository for any other mention of tools/table_bound.cc so none is left pointing at the old location.

The sddl.h reordering in the Windows helper is a separate fix. Sddl.h needs windows.h included first, and clang-format is switched off around the pair so it can't sort them back. It rides along but is unrelated to this rename.